When the app saves a song, the next library refresh sees a new file stamp and reads the file into a second Song object. After that, the list, the editor and the song pane act on different copies. A tag given through the list goes into the stale copy, and the editor's next save writes over it. A file the app saved itself should keep its one object. A change made by another program must still be read.

Today songForFile keeps the previous object only when the stamp matches exactly and the load did not fail. Anything else gets a fresh Song or PDFSong. A save by the app changes the file's size or time, so the refresh throws away the object the editor holds. I want to tell "written by this object" apart from "changed by someone else". To do that I record the song's storeGeneration next to the stamp in ReadFile. If the generation has moved since the last pass, the song itself wrote or re-read the file. If fileChangedOnDisk also says no one touched it after that, I keep the object and call updateDate so its time follows the file. Comparing stamps alone cannot give this, and re-reading into the old object would wipe out unsaved typing. A failed load still forces a new read.

The logic goes into a knownSong helper. The list's selectedSongs also has to hand out the current song's object for its row, because the editor may hold an object the list never made. Tests should cover these cases. A save followed by two refreshes keeps the same object, and its date matches the file. Typing after the save still keeps it. A save followed by an outside write produces a new object, and the changed title appears exactly once. A tag given through the list survives the editor's next save.